The bomb's cut-in shake draws from the same random numbers as ball reflections and extra balls. As a result, a recorded run can replay differently depending on whether the shake was drawn. The screen shake should stay random-looking, but it must never change how a stage plays or replays.

Right now DrawCutIn takes shakeY and shakeX from Random(10). That is the same generator that decides reflections and extra balls. Every frame of the cut-in therefore moves the play sequence forward by two draws, and the sequence a seeded run sees depends on drawing. I could save and restore the generator state around the shake, but that is fragile. A second stream that is only for looks is cleaner, with Random kept as the play stream. SeedRandom restarts both streams from the seed, so tests and replays stay deterministic. The generator moves into the shared kit code, so both backends agree. KitInit seeds through SeedRandom.

The existing damage test seeds 4242, predicts the shake from the cosmetic stream, and records the next Random(50) draw. It reseeds, runs UpdateBomb, and checks the cut-in offsets. It must then show that Random(50) still returns that recorded value, which proves the play stream did not move.